The window's new "Gesamt" page should show each table's whole burden: the income tax as its result label shows it, the solidarity surcharge, the church tax and their total. Today the surcharge results do not carry the shown tax, so the page cannot list it beside the sum. The page's hints should also state the rules behind the numbers, with the user's separators and currency. The surcharge hint gives the rate, the exemption limit (doubled for splitting) and the phase-in cap. The church-tax hint gives the chosen rate or says none is chosen.

Today `Zuschlaege` holds six amounts: the surcharge, the church tax and the total for each of the basic and splitting tables. Each `Spalte` already computes `gezeigt`, the tax as its label displays it, and folds it into the total, but then discards it. The new page needs that figure shown beside the surcharge, church tax and total. So I add `GrundSteuer` and `SplittSteuer` to the struct and carry `gezeigt` through `Spalte`. If the page recomputed the tax from `Ergebnis` instead, it could drift from the rounding used for the total, and the four figures would no longer add up on screen. The aggregate initialisation in `BerechneZuschlaege` grows to eight fields in order, so I place the new members last and keep the existing ones where they are.

For the hints I want plain text produced next to the rules themselves. Then both the window and the tests can read it. `SoliRegelText` formats the per-mille rates as "5,5 %", or "20 %" when there is no tenth, using `trenn.dezimal`. It groups the exemption limit with the user's thousands separator and appends the currency passed in. For splitting it doubles the limit, matching `BerechneZuschlaege`'s `2 * regel.freigrenze`, and adds a note that it applies to both spouses. `KirchensteuerRegelText` needs no separators, and `Keine` gets its own sentence. Tests should pin the exact texts for both separator sets, for a DM year and a euro year, for basic and splitting, and for all three church-tax choices. They should also check that tax, surcharge and church tax add up to the total.